When a caption is drawn at more than one device pixel per pixel, it should wrap and align exactly as it does at normal size, only larger and sharper. Today the larger text is laid out again at the larger size, so lines can break in different places and the enlarged screen no longer matches the normal-size layout.

Today, when `l.ratio` is above 1, `Pass::text` gives `m_device` a text engine scaled by k. It then calls `drawText` with the rect multiplied by k. That means the line breaking and measuring all run on the scaled engine against the scaled rect. A scaled engine's widths need not be exactly k times the small engine's widths, so a line that fits at normal size may break differently at k times. The call also leaves `m_device` with a changed text engine afterwards. What I want is for the lines to break using the small surface's engine and rect, and then for each line to be drawn with the scaled engine inside the rect multiplied by ratio.

I will split `GdiSurface::drawText` so that its layout stays with the given engine and only the drawing step uses a pen engine and box scaled by ratio. That covers the x and y offsets, the single-line VCenter and Bottom offsets, the clip, and the underline. `drawText` keeps its old behaviour by passing ratio 1, which makes the box equal to rect and the pen equal to the engine. The new enlarged entry point has to strip CalcRect so that it always draws. It also takes the engine explicitly, so `m_device` keeps its own engine. The free `enlarged` helper belongs on `GdiSurface` as a member. A test should render a caption at ratio 2 with a fixed-cell engine and check that a glyph's device width reflects the freshly drawn larger text, not simple pixel doubling.